The Ogg and WAV fuzz targets each carry their own copy of the same setup. That setup lazily creates a kernel and a scratch file, removes the file at exit, and rewrites it with the input on every run. The shared fuzz helper header should provide this once, so the file-based fuzzers stay short and behave the same way.

Today each file-based fuzzer defines a local Fuzzer struct holding a kfuzz::Kernel, a kKernelServer pointer and a file name from ScratchFileName. Each also has a global fz pointer created with kNew on first call and a RemoveFile function registered with atexit. The input is written through an inline std::ofstream with binary and trunc flags. The ogg and wav copies differ only in stem and extension, and any further fuzzer would copy it again. The ks member does not appear to be read in either visible fuzzer body, so I drop it. I will still check the rest of each fuzzer before relying on that.

I'll put a FileFuzzer struct in the kfuzz header with the kernel, the file name and a const Write method that truncates and rewrites the file. An accessor takes the stem and extension, keeps a function-local static pointer, allocates it with kNew on first use, and registers a capture-free lambda with atexit. The lambda removes the file through an error_code so it never throws. As before, the object is never freed. The stem and extension only matter on the first call, which is fine because each fuzz binary has one target. The header needs cstdint and fstream. Both fuzzers switch to the accessor, and their behaviour should stay the same. The existing corpora should still run clean, and a fuzz run should leave no scratch file behind in the temp directory.